The SMTP receiver is too trusting of its clients. It treats a lone "." line as the end of the message data even when a bare LF sits on either side of it, while the next hop only ends data at CR LF "." CR LF. So the two can disagree about where a message stops. Commands containing CR or NUL are accepted. A message can be of any size and is held in memory in full. A client that stays silent keeps its connection slot forever. "AUTH LOGIN" with the user name on the same line is refused, and that line is written to the trace. All of this should be tightened while normal clients keep working.

Today `DoExecute` reads every command with a plain `C.ReadLn()` that has no time limit. It traces the whole line through `DoLog(0, Line)` and passes it straight to `RunCommand`. In the data phase it ends the message on any line equal to ".", however that line and the one before it ended. Everything else goes into `T.DataLines` with no bound. `CmdAuth` treats the whole rest of the line as the mechanism, so "AUTH LOGIN <base64>" gets a 503 that echoes the credentials back. The trace has already recorded them too.

The data end is the most delicate part. Lines that end in a bare LF are kept as received, which the existing tests pin down. So the end line has to be recognised by its own CR LF and by the CR LF of the line before it. I plan one small `ReadLine` wrapper that reads with the idle timeout and records, on the thread, whether the line ended in CR LF. It will take that from the connection. I still need to check that `LastLineEndedWithCRLF` and a timed `ReadLn` exist there, and what a timed-out read does. The tests expect the silent client to see the connection closed and its slot handed back. `ReadDataLine` keeps the previous flag before reading. A "." that does not sit between two CR LFs is message text, so I store it as "..", because these lines travel dot-stuffed and the next hop must not take it as an end. The alternative of refusing such mail outright would break clients that only send bare LF in the body.

For commands, a CR or NUL inside a line would be carried into an address at the next hop. I reject these with "500 Command contains illegal character!" and do not run the command. A line of only "\r" counts. A bare LF still ends a command as before. The check runs after tracing, so the refused line still shows up in the log.

For size, I count each line as its length plus two for CR LF, and at least `MinLineCost`, so that masses of empty lines still count for what holding them costs. Once the total passes `MaxMessageSize`, I drop the lines already held by swapping in an empty vector, then keep reading without storing until the proper end line. `HandOver` then answers with the limit in the text and skips `DoMailReceived`. Refusing mid-stream is not an option: the client would keep sending data that would then be read as commands. `DataSize` is reset in `CmdData` and in `HandOver`. `HandOver` also swaps the vector away rather than using clear plus shrink_to_fit. Since the lines are released after the handler anyway, I make the handler's `Data` non-const so a receiver can move them out. That changes the event's signature, so its callers and the tests' lambdas need updating.

For AUTH, I split the arguments at the first blank and compare only the mechanism with "LOGIN". If more follows, it is the initial response for the user name, and "=" means an empty one. In that case the first 334 prompt is skipped. Both remaining reads go through `ReadLine` so the timeout applies there as well. For tracing, `TraceText` cuts an AUTH line after its mechanism.

The tests should cover three cases: "\n.\n", "\n.\r\n" and "\r\n.\n" inside one message, each giving a single mail with ".." and the would-be second transaction as text. They should also cover the CR and NUL commands being refused while the session continues. The size cases at exactly the boundary, for both short and empty lines, plus one with huge lines, need to be there too. An idle client should be closed and its slot freed.